The mixture pH and buffer-capacity entry points take long lists of positional numbers: two concentrations, temperature, added base, a force-ionic-strength flag, an ionic-strength value and a start guess. Callers must pass placeholder zeros and false in the right order, which is easy to get wrong and hard to read. The wanted outcome is that every caller states these solve conditions by name, with the same numeric results as today.

Right now this file calls MixturePH in reachableRange twice, once at each end of the line, and BufferCapacity once per point in computeCurve. Each MixturePH call passes c1, c2, temperature, a literal 0.0 for added base, false for forcing ionic strength, saltIonicStrength, and a trailing 0.0 start guess that means "use the default". Nothing stops someone from swapping two adjacent doubles. The pH and capacity functions are moving to a single aggregate, MixtureConditions, that holds c1, c2 and a nested solve block. Inside the solver, a fixed tuning pair now supplies the default start guess and tolerance. So every call site here has to build that aggregate. I use designated initializers and name only temperature and ionicStrengthValue. That way extraCharge and forceIonicStrength fall back to their defaults. I am relying on those defaults being zero and false, which matches the old literals, and I still need to check this in the struct definition.

In reachableRange I fold the two nearly identical blocks into a small lambda that writes c1 and c2 through compositionAt and returns the pH. The lambda stays inside the try, so a pHCalculationError still gives nullopt. A test should confirm that the reachable range and the capacity curve values stay unchanged for a known buffer.